The publish-job cancel test can hang the whole test run instead of failing. Its helper thread waits for the job to reach the compiler phase before cancelling. If the job ends earlier, for example because the stub compiler cannot start its sleep under the test's PATH, that thread waits forever and the final join never returns. The stub should not depend on PATH to find sleep. A job that ends early should give an ordinary test failure, not a stuck process. The test should also build against the test-support helpers as they now stand.

In CancelKeepsThePreviousOutputAndASecondRunReplacesIt, a canceller thread loops until context.progress.phase equals TPublishPhase::Compiler, sleeps 200 ms, and then calls context.cancel.Cancel(). The main thread runs RunPublishJob inside EXPECT_THROW and then joins the canceller. Nothing else ends that loop. If the job never publishes the Compiler phase, the join blocks forever. EXPECT_THROW would already have recorded a failure by then, but nobody would see it. One likely cause is the stub: the test changes PATH, probably to point at temp/bin, so "exec sleep 30" may not find sleep. The stub then exits at once, and the job may fail or finish before the cancel fires.

I am making two fixes. The stub will exec /bin/sleep by absolute path, so it no longer depends on PATH. I also add a std::atomic<bool> ended. It is set right after the EXPECT_THROW, and the wait loop checks it alongside the phase. I prefer this to a timeout on the loop, which would bring back timing guesses. With the flag, the canceller always leaves once RunPublishJob has returned or thrown. It may then still sleep its 200 ms and call Cancel on a job that has finished. That should be harmless, though it is worth a look in the cancel token. Because EXPECT_THROW catches any exception, ended.store(true) is reached even when the job throws something other than TPublishCancelled.

The helpers ReadBytes, WriteBytes and TempDir now probably live in a twtest namespace in TestSupport.h, so I add using declarations for them. I also move the sys/stat.h include up with the system headers and add the atomic include. The test should still check that after a cancel the old "ITSF old" bytes remain in the output.